The oldest-stock look-up, kovra_pcp.menor_data_validade_peps, ignores what FIFO campaigns have reserved. For a product whose oldest box is held by a campaign, it reports a validity date the operator cannot actually use. The look-up should leave reserved boxes out, and count them again as soon as the campaign has nothing left to reserve. The session's record of whether it holds reservations must stay consistent with the session's reservation list, including after a rollback.

Today the campaign reservation list is built per session, for example by etiquetasCampanhaFifo. It returns the ROTULO box for product 100 and an empty list for product 101. menor_data_validade_peps does not consult that list, so for product 100 it returns the date of the reserved box (30 days out) and not the next one (31 days out). I want the look-up to refresh the session's reservation list for the product and skip those boxes. I also want a session setting, kovra.reserva_campanha, that says whether the list currently holds anything, so the look-up can cheaply tell when there is nothing to exclude. I set it with session-level semantics, which a rollback still undoes, so that it rolls back together with the list. A flag kept outside the transaction would claim reservations the list no longer has, or the reverse.

The test should pin down several states. The setting is empty before the first call. The first call returns hoje+31 and leaves the setting at "1". Inside a Transacao, with the campaign quantity set to 0 through execAdmin (probably a separate connection whose change persists), the look-up returns hoje+30, the list empties, and the setting clears. After the rollback, both the list and the setting come back as ROTULO and "1". A fresh look-up then sees the campaign exhausted, returns hoje+30, and empties the list. I still need to check that the later part of the test, which resets quantidade_disponivel to 2, still behaves as before.